Every command the server handles writes a log line, and today that line is fully formatted on the command's own thread. The timestamp, principal, sender, code, status and duration all go through printf-style formatting while the command is still in progress. This puts formatting cost on the hot path of every command. We want command lines to be recorded cheaply and turned into text later. The log file and the in-memory recent lines must still look exactly as they do now: each line timestamped at the moment of the command, and in the same order as the lines around it.

Right now ServerLog::write stamps the time with timespec_get, formats it with strftime and snprintf, formats the body with vsnprintf into a kMaxLine buffer, and appends the finished text. It goes to both recent_ and the waiting_ string, and a flush happens once waiting_ reaches kFlushBytes or when there is no writer_. Everything happens on the caller's thread. For command lines that is wasteful, because they are frequent and their fields are already structured.

My plan is to queue entries instead of text. Each entry keeps the time taken at the call and a body that is either a preformatted string or a command record. The record holds shared principal and sender names, the code, status, warning and milliseconds. Callers pass the names as shared_ptr<const std::string>, so the session needs a printable login name it can share without copying. Formatting moves into one function that writeWaiting runs on the writer. Because the time is captured when the entry is queued, a line reads as if it was written immediately. Because ordinary write calls go through the same queue, the ordering between the two kinds of line is kept. The flush threshold becomes a count of lines rather than bytes. The rule that a whole line fits in kMaxLine still applies, now as truncation after formatting. The warning field appears only when it is nonzero, and sender= only when a sender is present. recent() also has to format entries, since recent_ now holds entries.

The test should interleave plain writes with command lines, one of which has a sender and a warning. It should check the exact text and order both in the file and in recent(), and check the 'Z' at position 23 of each timestamp.